ListScan no longer leaves buffer handling to its caller: it is to read the whole list and hand every line to the sink itself. Its tests, though, still drive the old protocol by hand, placing text at chosen offsets, calling the scan, dropping what it has passed and splicing on the rest. Those tests should now exercise ListScan the way the run uses it, through the real reader. They must still check agreement with the cleaning model at every first-read size, across many later read boundaries, and still show which handed-out texts point into the list's own bytes.

The test file drives ListScan with a hand-built harness. Placed copies the text into a string `offset` bytes in, pads `engine::kScanReadAhead` bytes after it with '\n' so that reading past the end finds the most misleading byte, and exposes a span. ScanList calls `scan.Scan(view, at_end, written)`. When that returns false it copies the unpassed tail, appends the rest of the list, calls `DropPassed()`, and re-places the text at `(offset + 7) % 64`. So there are at most two reads. HandedOut scans a single Placed buffer, and its Recorder marks a text with "^" when it lies inside that span.

That protocol is going away. ListScan's public entry becomes `Clean(TextReader& list, LineSink& sink)`. Scan turns private, `Passed`/`DropPassed` are no longer public, and the read-ahead constant moves out of the scan header. The tests no longer compile against the scan's interface, and they also check a loop the run never uses. The run's reads come from the reader, so that is what the tests should feed the scan.

I could keep Placed and write a fake reader around it. The test support already has `SourceOf`, though, and it takes a text, a first-read size and a later read size. Using it means the scan sees the same refill, drop and buffer-move behaviour as in production. Placed therefore goes. ScanList builds `engine::TextReader reader(SourceOf(std::string(list), first_read, 64 + variant))` and calls `scan.Clean(reader, written)`. The former `offset` no longer places bytes anywhere, so I rename it `variant`, in the Compare message as well. It still picks the cleaned part size: `kCleanedPartSize` for 0, otherwise `variant % 5 + 1`. It now also sets the later read size to 64 plus the variant. The values 0, 1, 13 and 63 then give later reads of one block and of one block plus some odd remainder. This puts read boundaries at many positions inside a block and inside lines, where before there was only one boundary. The comment on ScanList has to say this.

The edge cases remain. With `first_read` 0 the first read is empty. With `first_read` equal to the list size everything arrives at once. Because of the prefix cases, a list may end with or without a final line end. Long tokens and long runs of spaces now cross several reads, not one. The old loop had `EXPECT_FALSE(at_end)` to catch a scan that kept asking for more after the end. Clean now owns that loop, so guarding it against looping or stopping early probably falls to the reader and the scan, and needs a look there. The same goes for the '\n' padding that Placed provided: whatever the reader leaves past the text in hand is now its own concern, and its read-ahead guarantee should be checked.

In HandedOut, the Recorder keeps a reference to the reader and tests each text against `list_.InHand()` when the callback runs, since the buffer can move between reads. A check made at callback time is the honest one. HandedOut builds its source with `SourceOf(std::string(list))` alone, which probably gives one read, so the "^" marks keep their meaning. Clean returns nothing, so I drop the `EXPECT_TRUE` on the scan's result.

The tests should keep pinning down the same things. Fixed text, bad text and line count must match `cleaning_model::Clean` for every prefix and every first-read size at each variant on the random lists, and for every seventh first-read size on the long-token lists. HandedOut should keep showing which parts are rewritten in place and which come from the scan.